Icon and cursor files are parsed in more than one place. The custom mouse pointer check and the picture-size code each read the file directory their own way, and the Qt image loaders read stored files through their own separate code. Custom pointer validation should use the same shared reading of the icon/cursor directory that picture loading uses. Stored-file reading should live in one place that every caller shares, so the checks cannot drift apart.

Today SetCustomPointer reads the stored file through ReadStoredFile and calls IsPointerFile. That function only answers yes or no: type 1 or 2, a count above zero, and every entry inside the file. ReadPictureInfo calls it too, then pulls width and height from the first entry's bytes and treats 0 as 256. The Qt image and animation loaders have their own resolve, check and read sequence. I am moving directory parsing into a shared pointer_file module, whose ReadPointerDirectory returns an optional directory with its entries. I am moving ReadStoredFile into path_resolver so that it sits next to ResolvePath. In this file the call site becomes a truth test on the optional, plus the two new includes.

The validity rules should stay the same: a wrong type, zero entries, or an entry running past the end all still give kErrInvalidPicture. The 0-means-256 rule probably moves into the entry's width and height, and I still need to check that. Tests should cover a valid cursor, a truncated entry, count zero, a bad type, and a missing file still raising error 53.